The account, balance and period lookups treat a statement that could not be read as though it had come back empty. BuscarCuenta and BuscarCuentaSucursal read BOF on a recordset that never opened and may go on to a second query. SaldoCuenta returns 0 when the balance was not read. ObtenerPeriodo reports a failed read only when the caller asks for it. A caller cannot tell "not found" or "zero balance" from "could not read". A run should never store records built on a value it never got. Every lookup should report a failed read to its caller, and callers should have to check for it.

Today the local `abrir` helper calls `gDB().AbrirRecordset` and returns nothing. When the statement fails, the data layer tells the operator, and the recordset is left closed. The Buscar functions and SaldoCuenta then go straight to `rs->BOF()`. BuscarCuenta reads it and may then run the second query, by optional code or by code. BuscarCuentaSucursal does the same across its CODIGO and CODIGOOPCIONAL reads. SaldoCuenta's `suma` lambda reads `Fields(0)` the same way. ObtenerPeriodo alone checks `rs->State() != adStateOpen`, and only when a caller passed a non-null `leido` pointer. So a failed read becomes "not found", a zero balance or period 0, depending on where it happens. Form code that grabs a value once, such as the period used to post an entry, probably carries that 0 into what it writes.

The cause is the same in all of them: the open state is thrown away where it is known. I want `abrir` to return whether the recordset ended up in `adStateOpen`. Every caller then stops before reading a row. For the Buscar functions, false with `rs` closed is enough, and it keeps their signature. A caller that needs to tell a failed read from not-found can check `rs->State()`, and I'll say so in the header. Stopping early also means no second query runs after a failure. That matters in BuscarCuenta: `codigo` and `porCodigoOpcional` must stay as given when the optional-code read fails.

SaldoCuenta and ObtenerPeriodo return numbers, where 0 is a real answer, so they need an out flag. I considered keeping the optional pointer on ObtenerPeriodo and adding one to SaldoCuenta. That is exactly what let callers ignore the failure. So both take a required `bool& leido`, and the QString overload of ObtenerPeriodo forwards it. This breaks every caller at compile time, which is the point: each one has to decide what a failed read means to it. I still need to find every use of SaldoCuenta and both ObtenerPeriodo overloads and give each a real handling path. For example, the cancelled-documents form should stop and say in Spanish which value it could not read.

SaldoCuenta has a subtler read first: the `CuentaConsunmidorFinal` setting. If that read fails and comes back empty, an account could be mistaken for the final consumer. So I need to use a `Cfg` overload that reports whether it read the setting, and fail with `leido` false before comparing. In the salesperson branch, `suma` runs twice. After the first failure it should not query again, so it checks `leido` first. At the end the function returns 0, not a rounded partial sum, whenever `leido` is false. It still closes the recordset on that path. The closing call's behaviour on a closed or never-opened recordset needs a look.

Edge cases: an invalid date in ObtenerPeriodo is not a failed read. It returns 0 with `leido` true, as before, and that now also covers unparseable text passed through the QString overload. A branch lookup with `sucursal >= 1` simply combines open-and-not-BOF. The existing tests must switch to the new signatures and assert `leido` true on every ordinary case, including the null balance, the missing row and the final-consumer account.

A new test should fail each statement in turn, by the text it reads: MA_CUENTAS, the optional-code read, the branch table, Ve_SaldosCta, the config read and MV_EJERCICIOS. It should run each case with the operator answering both abort and ignore. In every case the data layer's report should appear exactly once. The Buscar functions should return false with `rs` closed and `codigo` unchanged. SaldoCuenta and ObtenerPeriodo should give `leido` false and 0.